The tests that play another program writing the provider file can fail for no fault of the code under test. Each such write loads the file, changes it and saves once. If the application saves the file itself in between (its local profile following the models), the configuration's save correctly refuses because the file "changed since it was read", and the test errors out. These writes should behave like a well-behaved outside program: retry on that refusal so the intended change lands, while still failing on any other error.

Inside provider_road, both the restore function and the per-key change do the same thing: load ProviderConfig, change it (copy back providers and default_provider, or find the profile by key and apply the change), then call save() once and throw on any failure. ProviderConfig::save only writes over the text it was read from. Saves now also take an exclusive flock on a lock file beside the config, from the look at the file to the write. So when the application saves between the test's load and its save, the test's save fails with "changed since it was read". That is the correct behaviour, but the test wrongly treats it as fatal, so it fails depending on timing.

I'll pull this into one helper, change_provider_file, that takes the change as a callback and runs load, change and save in a loop. Each try loads fresh, so the change always applies to the latest file and never overwrites the application's save. It retries only when the error contains "changed since it was read". Any other error, or reaching 100 tries, throws the save's error so a real fault still shows. The missing-provider check stays inside the callback, so "no provider" still throws immediately and is not retried. The restore function parses the saved JSON once, outside the loop, and copies from it on every try.

Save already rejects an out-of-date write, so the test only needs this loop and no extra locking. A configuration test should check that a save started while another save is looking at the file waits, then reports "changed since it was read". It should also check that an outside flock on the lock file is refused meanwhile and that only the first change is kept.